The JSON writer builds a temporary string for every key and every string value before it appends it to the output. This happens even when the output is already a string. The evidence serialisation in reports now goes through the writer for every measurement, so this extra copy per key and value adds up on large scans. Quoted text should go straight into a string output. Output bytes must not change.

Today `key` and `string` each build a local std::string, quote the text into it with `append_quoted`, and hand it to `put`. `key` also appends the ": " or ":" separator to that buffer. When the writer targets a string (`string_` is non-null), the quoted bytes are written twice: once into the temporary and again when `put` appends them. The report code now writes measurement evidence member by member through a Writer into a string, so this path is hot.

I'll add a private `put_quoted` and declare it in the header. When `string_` is set, it quotes directly into it. For a stream, it still builds one reserved buffer and calls `put` once, so the stream gets the quoted text whole rather than piecemeal. `key` then emits the separator with a separate `put`. A test should check that compact and pretty output, including escaped characters in keys and values, is byte-identical for both string and stream targets.